The spectrum's per-bin pass, which fills frequencies and magnitudes for bins 1 to Nfft − 1 and finds the peak, only ever uses 128-bit SSE2 steps. Most x86-64 machines it runs on have AVX2, so long transforms leave speed unused. I want this pass to work wider where the processor supports it, while the same binary still runs on processors without AVX2. Every frequency, magnitude and the peak must stay bit-for-bit what the plain loop produces, because plots and comparisons rely on exact values.

Today `Magnitudes` starts at bin 1. It runs an SSE2 loop where that is compiled in, then finishes with plain bins. Each magnitude is the root of re² + im² taken in double, multiplied by 1/Nfft and rounded once to single. The frequency is binWidth times the bin, also in double. The peak is a running maximum that starts at 0.0f. Nfft is a power of two, so the reciprocal multiply gives the same bits as a divide. The header comment promises that the vector loop matches the plain one exactly. Any wider step has to keep that promise.

I can't turn on AVX2 for the whole build, because then the binary would not run on older processors. So I'll put the wide loop in its own function marked with `target("avx2")`. I'll guard it with `__builtin_cpu_supports("avx2")` and cache the result in a function-local static, so the check is not paid on every call. The function takes the starting bin and returns the first bin it did not handle. The existing SSE2 loop and the plain tail then continue from that bin unchanged, so short lengths and leftovers still pass through code that already works.

Inside the wide function each step loads eight floats of re and im. It widens each half to four doubles, squares, adds, takes the root, scales and narrows back to single. I deliberately avoid fused multiply-add: FMA would round differently from the plain loop, where each square is rounded before the add. I keep the bin numbers in a double vector that I step by four, twice per iteration. Integers this small are exact in double, so width × bin matches the plain product. For the peak I keep eight lanes with `_mm256_max_ps(magnitude, peaks)`, which selects lane by lane exactly like a > b ? a : b. The lanes start at zero, like `peak`. At the end I fold them into `peak` with the same comparison. Magnitudes are non-negative, so the order of comparison does not change the result.

Edge cases. When Nfft is too small for a full step of eight starting at bin 1, the loop never runs and the function returns i unchanged. The loads start at bin 1, so they must be unaligned loads and stores. Only the local lane buffer is aligned. The stride is eight, so the last up-to-seven bins fall through to the SSE2 loop and the plain tail. Bin 0 is still left to whatever the caller does with it. All of this depends on `__x86_64__`, and other targets keep the current path. The `<immintrin.h>` include has to sit under that guard too.

A test should compare every bin against a plain recomputation from the transform's own output: the squares summed in double, the root times 1/Nfft, rounded to float. It should check the frequency and the peak as well, using exact equality rather than a tolerance. It should cover several lengths so that the wide steps, the narrow steps and single bins each carry part of the work. On an AVX2 machine the wide path then gets checked bit for bit.